The engine tests keep their own hand-written copies of the practice's calendar and entry tables, so the tests can pass against layouts that no longer match what the practice actually uses. Each test also makes its own scratch folder under a fixed /tmp path instead of using the shared test support's private environment. On top of that, every test that creates a table must remember to open it before use. The tests should build their tables from the practice's real definitions through the shared support, run in private environments, and get tables that are ready to use.

Today the fixture's SetUp calls mkdtemp on a hard-coded "/tmp/kvo-engine-XXXXXX" pattern and keeps the result in folder_. TearDown removes database KVO and then calls remove_all on that folder. A protected static Create sets the database name, table name, field definitions and index, calls CreateTable, and leaves the table closed. CreateCalendar and CreateEntries pass it field lists written inline: seven calendar fields, and Type, User, Date plus a 40-character Note for entries. Every caller but FieldDefinitionsRoundTrip then opens the table itself.

The real problem is the inline field lists. They are the fixture's idea of APP_CAL and APP_REC, not the practice's, so when the practice's tables change, the engine keeps being tested against a shape nobody uses. The temp folder is a smaller issue: it ignores TMPDIR-style setup and duplicates what the shared TempEnvironment already does.

I'll keep env_ as a std::optional<support::TempEnvironment>. It gets emplaced with "kvo-engine" in SetUp, and folder_ is set from its Root(), because the connection parameters probably still build on folder_. The optional lets TearDown order the cleanup explicitly: RemoveDatabase("KVO") first, then env_.reset(), so the database is dropped before its folder disappears. I'll drop the fixture's Create and use support::CreateTable, which leaves the table open. I could keep a fixture-local wrapper that closes the table again, but that would keep a second creation path alive. Instead I'll state in a comment that every table the tests make is left open. CreateCalendar becomes a call with support::PracticeFields("APP_CAL"). CreateEntries takes PracticeFields("APP_REC") and appends Note as String 40 after the practice's own fields. The practice's entries carry no text except the one-letter Type, so the finding, filtering, editing and ordering tests still need Note to work on.

Callers have to change with this. Every explicit Open after CreateCalendar, CreateEntries or a direct create should go, in the field, filter, lock and workstation tests. Calls to Create with ad-hoc layouts such as CONTROL.DB, VALUES.DB, USER.DB and COUNTER.DB move to support::CreateTable with the same definitions and keys. In the workstations setup the tables used to be opened after StartTransaction and will now already be open before it, so I need to check that ordering still behaves. FieldDefinitionsRoundTrip clears and reloads the definitions on a table that is now open, so it needs a look too. Anything that depended on the old calendar or entry columns by position also needs checking, since the practice's field lists may be longer or ordered differently.

The existing suite is the check. It should pass on both backends, using the practice's own calendar and entry columns and with no explicit Open. Round-tripping field definitions should still match what was declared, and removing the database in TearDown should still succeed before the environment goes away.